Every command registration function takes a parameter called `Injected& in`, and the lambdas capture `in`. That name says little about what the object is, and it reads badly inside handlers. The shared per-command state should have a descriptive type and parameter name, used the same way across all command modules.

Today `add_link_commands` takes an `Injected& in`, and its `take` lambda captures it by reference. The lambda reads `in.charge_link`, locks it, and exchanges the slot to empty. The settings, window, money and session modules follow the same pattern. So the rename has to land everywhere together, along with the type's declaration and whoever builds it and passes it in. Those places still need a look. I'm renaming the type to `CommandContext` and the parameter to `context`, and keeping the capture by reference, so object lifetime stays the same.

Behaviour should stay identical. A missing `charge_link` or a failed lock still yields null JSON, and a present link still serialises through `to_json`. Existing command tests should pass unchanged. A useful check is that `take` returns the link once and null on the second call, and null when there is no link.